Clip handling is duplicated in each metafile writer. The EMF builder and the WMF surface each track whether a clip is active and decide when to save, restore and intersect. I want that policy in one shared place so both formats behave the same, including leaving no clip state open at the end of the file.

Today `EmfBuilder::clip` takes an optional rectangle and keeps its own `m_clipped` flag. If a clip is active, it emits a restore-DC first. For a new rectangle it then saves the DC and intersects the clip rectangle. `WmfSurface::writeClip` repeats the same state machine with its own `m_clipped`, and its `finish` restores if still clipped. That means the rule "a clip is a saved state, restored when it changes" lives in two writers. It would be better owned by `MetafileSurface`, which already drives both.

So I am reducing the builder to three plain primitives: save state, restore state, and intersect the clip with a `QRect(topLeft, size)`. It keeps no flag, and the `<optional>` include goes away. The surface base gets matching `writeSaveState`, `writeRestoreState` and `writeClipRect` hooks, plus a `closeClip` helper. Both `finish` methods call `closeClip` before ending the file. WMF still selects its null pen and brush before saving.

A test should pin down the record sequence in a few cases:
- Setting one clip emits a save then an intersect.
- Changing the clip emits a restore, a save and an intersect.
- Clearing the clip emits only a restore.
- Finishing while clipped emits a restore before the end.
- Finishing unclipped emits no restore.